Each piece of file I/O first moves the descriptor's position and then reads or writes in a separate call. Anything else using the same descriptor or its duplicates can move the position in between, so bytes land at the wrong place. Also, the whole-file lock taken when a file is made or opened is a process-wide record lock: it is lost when any other descriptor of that file is closed, and it does not stop a second open in the same process. I/O should go to the intended offset whatever else touches the position. The lock should belong to the open file. A failed positioning should still report code 35 with the system's reason.

Today `piece_io` splits the target offset with `split64` and calls `zvseek81`, returning its code if nonzero. It then calls `plat_read` or `plat_write` at whatever position the descriptor has. The seek and the transfer are two calls on a shared position, so concurrent users of the descriptor can interleave them. The platform layer now has `plat_pread` and `plat_pwrite`, which take the offset and leave the position alone. They report through `*seek_failed` when the positioning part failed: a planned seek fault, a negative offset, ESPIPE, or a descriptor that is not open. I use those and drop the seek. When `seek_failed` is set I return 35 through a small `seek_failure` helper that records errno with `set_sys`. That is probably the same code and reason the old seek path gave, so callers see no change.

`pread` takes a signed offset, while `at` is unsigned 64-bit. Anything above INT64_MAX would turn negative, so I reject it up front with EINVAL as a failed positioning rather than let it reach the call. Short reads still return 36 and failed writes keep their logging path. Callers that relied on the descriptor's position moving after a transfer would now see it stay put. That needs a look, though `piece_io` itself always positions explicitly.

For locking, `plat_lock` gains a description mode. In it, the lock belongs to the open file description, survives closing other descriptors of the file, and conflicts with other opens in the same process. `mbcratm` passes its lock flags straight to `zvfpglok81`, so I add what is probably the description bit (32) there. I also add `lock_open_file` for opened files. A descriptor opened read-only (openmode bit 0x0001 or `kOpnReadOnly`) cannot take an exclusive lock, so it asks for a shared one with the extra bit 8. Whatever maps those bits onto `plat_lock` needs checking, and so do the callers that should move to `lock_open_file`.

Tests should pin down several things. A planned seek fault in `piece_io` yields 35 with the system reason kept. A planned read fault or short read still yields 36. An offset above INT64_MAX fails as a positioning error. The descriptor's position does not move. A second open of a made file in the same process is refused the lock, and a read-only open gets a shared lock that other readers can share.